The 2D display has no chooser, so the user has no way to pick an item from a list on screen. A chooser is wanted, with its own state held per display, so that it behaves consistently alongside the console, the bitmaps and the display list.

DisplayState already gathers the per-display subsystems: frame colour tables, frame dumps, and the ReleaseForReset hook the host fills in to tear things down before a display reset. A chooser needs state that persists between frames, such as the current entries and the selection, and that state has to belong to a specific display. The obvious home is a ChooserState member on DisplayState, declared in a new display2d/chooser.h that this file includes. A file-level static would be simpler, but it would break when there is more than one display, and it would not share the display's lifetime.

Because the member is default-constructed, a fresh display starts with an empty chooser. I still need to check whether the chooser holds anything tied to the display, like bitmaps or display-list entries. If it does, the host's ReleaseForReset steps probably need a chooser step. A test should confirm that a new display has an empty chooser, and that the chooser comes back usable after a reset.